When the disk is full or a file-size limit is hit, sending an SMS can leave a cut line at the end of the spool file. The next message's line then gets glued onto it. A failed send should leave the spool exactly as it was and still report failure.

Right now ActiveSMS::Send opens SpoolFile() for append with a buffered QFile and writes the whole line. It treats a short write or a failed flush as -6. The bytes that did reach the disk stay there, though. If the file only takes part of the line, that fragment has no newline, and the next successful send is appended straight onto it. This gives a corrupted tab-separated record. WriteLog in another module has the same weakness. The appending is being moved into a shared AppendWhole helper next to WholeFile: an unbuffered write loop that truncates back to the old size if it fails after writing anything.

I use that helper here rather than patching the truncation into Send by hand. That keeps the spool and the log on one tested path. Send keeps its contract: -6 on any failure, and RestCount is decremented only after the line is fully appended. The error string is not used here. The line format stays as it is. A spool test with a file-size limit set inside the line, like the WriteLog test, should confirm that the spool still ends cleanly afterwards.